Three near-identical RAII helpers hide the progress window when a step ends. One sits in the attachment classification reader, one in the attachment renaming, and one in the PowerPoint marking check. The PowerPoint check also sets the form's fields and calls the UI by hand to show the window. This duplication should become one shared behaviour so that all callers show, update and hide the window the same way.

In this file, TProgressShown shows the form at the cursor in its constructor, sets the position, and hides the form in its destructor. A null form makes each call do nothing. The renaming code has a copy named ProgressShown. The PowerPoint code has a ProgressScope that only hides the window, and it positions and shows the form itself by writing Top, Left, pb.Position and Visible and calling Ui().ProgressShow and ProgressStep. Each copy is a chance for the others to drift.

I'll put one TProgressScope next to TProgressForm. Its constructor only stores the form and does not show anything, because the PowerPoint caller centres the window instead of using the cursor. Showing becomes an explicit ShowAtCursor call, and the form gains ShowAt(left, top), which ShowAtCursor delegates to. The PowerPoint caller then uses ShowAt. Here I replace the local class and add an explicit ShowAtCursor right after constructing the scope. A test should pin down three things: a null form is tolerated, the window is hidden on an early exit or an exception, and the bar starts at pb.Min when shown.